In the file that holds SaveTrain, SaveTrainAs and ExportSegmentTables, several `if` statements put their early `return` or `break` on the same line as the condition. The rest of the file, and probably the project's style, puts the controlled statement on its own indented line. These one-liners are harder to scan, make it awkward to set a breakpoint on the exit alone, and make later diffs noisier when a condition grows. The wanted result is that these guards follow the usual layout, with behaviour left exactly as it is.

Right now a handful of guard clauses in this file are written as single lines. SaveTrain returns false when the name read from ReadTrainRoot("PulseOrg") is empty or contains "UNTIT" once uppercased. SaveTrainAs returns false when SaveTrainSamples fails for a wav extension. In ExportSegmentTables the step loop breaks when exchange.get("PulsSeq", "Stp%d") yields nothing. The size loop returns corrupted(path) when FileSize is negative. The transaction returns corrupted(path) when commit() fails, and the content loop does the same when ReadWholeFile of a segment comes back empty. Nearby code, such as the while loop that advances j and the for loops that write links, already puts its body on the next line, so these few stand out.

The need is purely one of layout. I keep every condition and every exit as it is, and only move each return or break onto its own indented line, still without braces. That matches the brace-less multi-line style the file already uses for for and while bodies. I considered adding braces, but nothing else around these spots uses them for one-statement bodies, so adding them would bring in a second style rather than settle on one. I also won't fold any conditions together or restructure the early exits. That would turn a layout-only edit into a logic change that needs its own review.

There are no edge cases in behaviour. Each guard still compares the same values, and the checks for size below zero, npos, and a missing step stay byte-for-byte the same. The trailing `WriteFileAtomically(path, content) || corrupted(path)` expression stays as it is, since it isn't an if guard. If the project has a formatter configuration, it probably should be set to enforce this layout so one-liners don't creep back. That still needs a look, and no other file has to change for this.

Tests should need no changes. The existing tests for SaveTrain, SaveTrainAs and ExportSegmentTables should pass unchanged, which is the real check that nothing moved except whitespace. Comparing the compiled output, or running the formatter in check mode, would confirm it further.